Two problems affect consolidated (gassan) shared areas. First, when a row's summary is fetched from a shared area, the row does not learn that the area is consolidated, so the area's members are not brought along with it. Second, uploading an area over an existing one moves aside every member folder that holds a data file, including members this computer does not know about. Those unknown members get lost when the area is replaced. Members that this store did not upload must be kept.

In FetchSharedData the row takes the area's summary through SetRecFromInfo. It gets EntText from the area name, but nothing copies the area's GASSANKBN kind into row.Gassan. A top-level row (RowNo == 0) that points at a consolidated area therefore stays plain, and its members never come with it. I will set row.Gassan from areaInfo.GASSANKBN only when the value is 1 or 2 and the row is top-level. Any other value leaves the row's existing kind alone, so a member row is not turned into an area.

In upload, the loop that collects what the old area holds skips any directory that contains dbFile, because it treats every such folder as an uploaded member. That test is too broad. A member folder that this computer's list does not know about also contains dbFile, so it is neither copied into staging nor carried along, and it vanishes once staging takes the area's place. The correct rule is to skip only the folders this store actually wrote. I will build a list of names from lastElement(m->PasName) over members and skip a directory only when its name is in that list. Everything else is carried along: unrelated files, unknown member folders, and anything that is not the lock or a stem file. The existing rollback path moves carried entries back when the swap fails, and it needs no change.

Tests should cover these cases:
- An upload over an area holding an extra member folder with a data file keeps that folder in the result.
- Uploaded member folders are replaced, not duplicated.
- Fetching a consolidated area sets Gassan on a top-level row.
- Fetching leaves a member row's Gassan untouched.